The long-line paging benchmark only measures huge lines: 16 KiB, 64 KiB and 1 MiB. Nothing measures a line the size of those in the shipped missions. That is the common case, so a slowdown there could go unnoticed. The benchmark should also time an ordinary mission-sized line.

Today the LongLine benchmark takes its text size from the argument and pages one line of ordinary words with the shipped font. It queues every page on a battle and reports the count as the "pages" counter. It runs only at 16 << 10, 64 << 10 and 1 << 20 bytes. Those sizes test how well paging scales for modders' scripts. They say nothing about the fixed cost per line that real missions pay on every line. I add a 128-byte run as a line of the shipped missions, so that case has its own number.

Adding one more Arg to the existing registration keeps the same setup and counter. Writing a separate benchmark would duplicate that setup. The unit stays kMillisecond, so the 128-byte result will probably print as a small fraction of a millisecond, but it is still readable. Before relying on it, I need to check how the body builds its text, because a 128-byte line probably fits on a single page. The header comment needs to list the new size. The 100 ms and 2 s budgets stay tied to the 64 KiB and 1 MiB runs.